When the API toggle or the port field in the settings window is changed, the server restart happens right away inside the UI frame. Stopping the server joins its thread, and that thread may be waiting on the main queue to serve a request, so the app can hang. The settings window should apply these changes the same deferred way the HTTP commands already do.

In apiSection, flipping the "api" toggle or committing a valid port (1024 to 65535) calls api.applySettings() directly from the frame. That stops and restarts the HttpServer, which joins the server thread. If that thread is blocked handing a request to the main queue, the join and the request wait on each other. The HTTP commands already avoid this with a free applySettingsLater helper that posts to platform::dispatch::mainAsync and checks a weak_ptr to api.lifetime, so an Api destroyed before the turn comes is skipped. That helper is local to the commands file, so the UI cannot reach it.

I'm making it a member, Api::applySettingsLater, and declaring it in the header next to applySettings with a comment on why frames and requests must not apply settings directly. Both commands and both UI call sites then use it. A separate UI-side copy would duplicate the lifetime guard. api.save() stays immediate because it only writes the file and records any failure in saveError. A test should check that the server does not restart until the main queue runs, and that the queued call does nothing once the Api is gone.